The CLI's JSON output treats every string byte as a Latin-1 character. A file written in UTF-8 therefore shows up wrong: a name or declaration with "é" or any non-ASCII text comes out as two or more garbled characters when a JSON reader decodes it. The CLI should read text as UTF-8 wherever the bytes are valid UTF-8. Any invalid bytes must still give valid JSON that a reader can map back to the original bytes. The add-in reads text as single bytes, so its Latin-1 output must stay available.

Today AppendJsonString goes through the bytes one at a time. It escapes quotes, backslashes and control bytes. It copies bytes below 0x80 as they are. For every byte from 0x80 up, it writes a two-byte UTF-8 encoding of that byte's code point. A valid UTF-8 sequence in the source is therefore double-encoded. I want a mode argument that defaults to UTF-8, because that is the CLI's own view of text, and a Latin-1 mode for the add-in paths. In UTF-8 mode, when a high byte starts a valid sequence, I copy the whole sequence unchanged and step the index past it. When the byte does not start a valid sequence, I fall through to the existing Latin-1 branch, so invalid input still yields valid JSON and every byte stays recoverable.

The validation has to match what a strict reader accepts, since the output is meant to be what nlohmann::json would dump. Leads 0xC0, 0xC1 and anything above 0xF4 are rejected. The second byte's allowed range depends on the lead. After 0xE0 it must be at least 0xA0, and after 0xF0 at least 0x90; both rule out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out anything past U+10FFFF. The remaining bytes need only be continuation bytes. A sequence cut short at the end of the string returns 0. The loop has to change from range-for to indexed so it can skip ahead.

Callers that build JSON for the add-in need to pass the Latin-1 mode explicitly. The listing code probably threads the mode through to its function records. Tests should check several cases. A two-, three- and four-byte character should each pass through unchanged. Overlong forms, an encoded surrogate, a lead above 0xF4 and a truncated tail should each fall back to per-byte Latin-1. A stray continuation byte should do the same. Latin-1 mode should still expand every high byte.